Importing a large show archive shows no progress beyond the entry count that is known before the first entry arrives. Callers need to learn, as each entry is handed over, how far through the file reading has gone. A long import can then report byte-based progress instead of seeming stuck.

Today forEachArchiveEntry opens the archive twice. The first pass runs a SyntaxCheck sax parse, so bad JSON is rejected before anything is handed over, and it reports the entry total through an optional counted callback. The second pass feeds each built entry to `each` through EntryBuilder. Nothing reports where the parse is in the file. I'll replace the lone callback with an ArchiveProgress struct holding `counted` and a new `read(bytes)`. Callers that pass nothing keep working through the `{}` default, but any caller that passes a bare counted function has to move to the struct, and those still need a look. I'm choosing a struct over a third std::function parameter because it keeps the signature stable as hooks are added.

For `read`, I wrap `each`: after the entry is handled, I ask the stream for tellg and report it only when it is non-negative, since tellg gives -1 on failure. I use the wrapper only when `read` is set, so the plain path is unchanged. The position reflects how far the parser has read, which is probably ahead of the entry's own last byte because of stream buffering. It is fine as a progress measure but is not exact. A test should check that `read` fires once per entry with non-decreasing values no larger than the file size, and that `counted` still fires before the first entry.